The test double for the UI always cancels file dialogs, so no test can drive a save or load. Tests need to script what a file dialog returns, and to check which dialogs the game opened and with what request.

Right now the fake UI's file_dialog ignores its FileDialogRequest and returns an empty optional. Every save or open prompt therefore looks cancelled. A new save module is arriving, and its tests need a chosen path handed back to the game, so that writing and reading a save file can be exercised end to end. I'll follow the pattern input boxes already use. A deque of optional strings is consumed front-first, and an empty queue cancels. Queued answers can also hold nullopt, so a test can cancel one dialog deliberately in the middle of a sequence.

I'll also keep a copy of every request in a vector, recorded before any answer is taken. That way a test can assert the dialog was shown even when it is cancelled. Tests should pin down three things: queued paths come back in order, an exhausted queue cancels, and each request is recorded as it was passed.